The socket-owner test file is laid out differently from the rest of the C++ code. It uses two-space indentation, access specifiers indented by one space, opening braces on the same line as function and test signatures, and two spaces before the closing namespace comments. Other sources in the same pass are being brought to four-space indentation with function braces on their own line. This file should match that style so the code base reads consistently and formatting checks stay quiet. Every test must keep exactly the same behaviour.

Today the file holds a small `Listener` class that binds a loopback TCP socket and accepts one connection by hand. It also holds a `connectFrom` helper that connects over plain IPv4 or through an IPv4-mapped IPv6 address, a `NamedWay` table of lookup functions, and four `SocketOwnerTest` cases. All of it uses the narrow style: two-space blocks, ` public:` and ` private:` with a one-space indent, `{` at the end of each function and `TEST` line, and `}  // namespace` with two spaces before the comment. The neighbouring sources I am touching in the same pass, such as the lookup code with `parseAddress`, `owned` and `netlinkSocket`, the `TcpChannel` header and the command-line parser tests, are being moved to four-space indentation with function bodies opening on a new line. Left alone, this file would be the odd one out.

The cause is simply that the file was written under a different layout convention. Nothing in its logic is wrong, so the work is purely presentational. Rather than hand-adjusting a few spots, I reformat the whole file to the target style: a four-space indent, access specifiers flush with `class`, and an opening brace on its own line for free functions, member functions with bodies longer than one line, and each `TEST`. One-line members like `~Listener()` and `port()` keep their inline bodies. I prefer a mechanical, whole-file pass over a selective touch-up, because a partial change would leave mixed styles and a noisy reformat later.

A few spots need care because the style changes how long expressions wrap. In the child lambda of `AnotherUsersConnectionBelongsToThatUser`, the `setgroups` / `setresgid` / `setresuid` condition currently breaks after a trailing `||`. Under the new layout the operator leads the continuation line instead. I have to make sure the short-circuit order stays the same, because the group drop has to happen before the uid drop or the later call fails. The closing namespace comments move to a single space before `//`. The `NamedWay` struct only changes indentation, and the `Ways` initializer stays as it is.

Nothing else in the file should change. `Listener::accept` must still fill `TcpEndpoints` in the order peer host, peer port, local host, local port. `connectFrom` must still close the descriptor and return -1 when `connect` fails. The closed-peer test must still `recv` on the served socket before asking, so the kernel has seen the end. The root-only test keeps its `GTEST_SKIP` guard and its `5000` millisecond waits. I also keep the order of the four tests as it is, so anyone comparing versions sees indentation and not movement.

Nothing outside this file depends on its layout. The other files in the pass get the same treatment independently, and the project's formatter settings probably need a look to confirm they produce exactly this output. If they do, a later run of the formatter leaves the file untouched.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and every `SocketOwnerTest` case behaves as it did before. The IPv4 and mapped-IPv6 cases should still report `geteuid()` for every way and `nullopt` once `localPort` is altered. The closed peer should report no owner, the `Nobody` case should pass under root and skip otherwise, and the malformed-endpoint case should still yield `nullopt`. A formatter dry run over the file should report no differences.